The source is wrapped at a narrower line width than the project now wants. As a result, short signatures such as acdbOpenAcDbObject and acdbOpenAcDbEntity are split across two lines for no reason, which makes them harder to read and scan. The codebase should be reformatted consistently to the wider limit, changing layout only.

The two open functions just after the end of the db namespace, acdbOpenAcDbObject and acdbOpenAcDbEntity, each have their final parameter, openErased, pushed onto a continuation line aligned under the opening parenthesis. With the wider column limit that the other files are moving to, each whole signature fits on one line. Joining them is purely a layout change. The bodies stay as they are: the first forwards to db::openRecord, and the second resets entity to nullptr and returns eNotThatKindOfClass when a record exists but is not an entity.

I am applying the formatter to the whole tree instead of hand-editing these two spots. That way facetRecords, addCommand, the test assertions and the include ordering all settle at once, and a later format run will not churn them again. Nothing here changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged.